If the AI model picker is requested at launch, before the main window is on screen, its sheet never opens, and the command palette has the same problem. A sheet whose flag is already set when the window first appears should open once the window is visible, so a launch-time request is not silently lost.

ContentView shows each dialog through a Sheet that watches a model flag. It opens the dialog (window-modal, made anew each time) when the flag turns true and closes it when the flag turns false. A flag set before the window exists never gets a usable transition, because a window-modal dialog needs a visible parent. So a picker requested at launch just stays closed. I will override showEvent and, on the first show only (tracked by a new m_shown member), ask both m_commandPalette and m_aiModelPicker to sync against the current flag state.

I defer that sync with QTimer::singleShot(0) instead of calling it directly inside showEvent. At that point the window is only about to be mapped, and opening a modal sheet that early can misplace it or fail. The guard matters because showEvent also fires after minimise and restore, and re-syncing there could reopen a sheet the user already dismissed. The header needs the protected override and the flag. Whether Sheet already has a sync that applies the current flag still needs a look. A test should set the picker flag before showing the view and check that the dialog is visible after the event loop runs. It should also check that a second show does not open it again.